When a caller holds the base lock and writes several messages, nothing is counted until it unlocks. The data goes in, but the base header still says zero messages, so another reader sees nothing new, and a process that dies before unlocking leaves messages the header does not count. Each message written under the caller's lock should be in the files and counted as soon as its WRITEMSG returns. A base whose header counts no messages while the messages are clearly still there, through the frame chain or index records naming their frames, must be refused as damaged and left unchanged.

Today, when the caller holds the lock, WRITEMSG puts the frame into the .sqd file but keeps the base header and the changed index records in memory. They are written back only when UNLOCKMSGBASE runs. The existing test says so outright: after two writes under the lock it expects NUMMSG at offset 4 of the .sqd to still read 0. That is the gap. Between the write and the unlock the header undercounts what is on disk, and a process killed in that window loses the count.

A header that counts nothing over a populated base is also treated as if the base were empty. The next write then lays its frame and index record over messages that are really there. I would rather make every change complete on its own. Each WRITEMSG writes its steps in an order that a later change can repair from, and writes the header last, because the header's count is the moment the change takes effect. Keeping the deferral and only flushing more often would still leave windows. Doing the commit per call also fits the undo work: a change that fails puts back what it overwrote, and unlock is left with only cutting the index file after removals.

Once the header is trusted as the commit point, a header that has lost its count has to be recognised rather than written over. I see three forms. In the first, NUMMSG and HIGHMSG are zero but BEGINFRAME and LASTFRAME still name a chain. In the second, the chain is cleared too, but the .sqi still holds records pointing at frames. In the third, the header looks freshly made, with UID 1 and ENDFRAME 256, sitting over old frames and an old index. In all three WRITEMSG should return k_sq_err_damaged and touch neither file.

The new test builds two messages, copies the good .sqd and .sqi, and patches header fields at offsets 4, 8, 20, 104, 108 and 120 for each case. For each one it expects k_sq_err_damaged and both files byte-for-byte unchanged, so a refusal that still wrote something would fail. I also rewrite the comment and assertions of MessagesWrittenUnderTheCallersLock. After each WRITEMSG, check_base's last subject should be the one just written, and NUMMSG should be 2 before unlock. The fault tests elsewhere probably need matching updates: a failed write under the lock is reported by WRITEMSG itself and again at unlock, and unlock still reports an index it could not cut.